When a second unit of the same monitor model is plugged in while the app runs, the monitor already connected takes a new id that includes its port. Its tuning values stay under its old id, so they stop applying. If it was the selected display, the editor still points at an id that is gone. When a twin is unplugged, the one left behind gets its monitor's own id back, and it can pick up an old set stored under that id instead of the values it was just showing. The values and the selection should follow the monitor as they do at startup, and the display picker should update at once.

Today `TuningStore::load()` does two things, both only at startup. It moves sets stored under former ids to the monitor's id in `carryOverFormerDisplayIds()`. It also copies the set kept for a monitor alone to the first twin that has none, and moves the saved selection with it. Nothing runs when the displays change later. The host side now keeps a `previousId` on an output whose monitor stayed on the same port but got a new id, and it exposes that through `previousDisplayId()`. The store can use this to tell a renamed monitor apart from one that really arrived.

The store needs to remember which displays were active the last time it looked. I'll keep that in `m_knownDisplays`, filled at `load()` and refreshed in a new `followDisplays()`. For each display that has just appeared, I ask for its previous id. I skip it if there is none, if the previous id is the same as the current one, or if the previous id is still active. Otherwise its set moves from the previous id to the new one.

There is a subtle case when the previous id had no set. Then any set already stored under the new id must be removed. Otherwise a twin left alone would take a set kept long ago for its monitor's lone id, instead of falling back to the all-displays values it was really showing. If the selection was on the previous id, it follows through `select()`.

The twin that truly arrives without a set should get its monitor's lone set, the same as at startup. Rather than copying that loop, I'll pull it out of `carryOverFormerDisplayIds()` into `carryOverLoneSets()`, which returns whether anything moved. Which lone ids count as handled matters. A known twin whose pair was already present must not hand its monitor's set to the newcomer, because that set belongs to the other twin. A renamed monitor's lone id is also handled, since it has just carried its own set. So both kinds go into `lones` before the shared loop runs.

In the shared loop, the saved selection key is rewritten as before. While running, the live `m_selectedDisplayID` also has to move, so I'll call `setSelectedDisplayID()` when it matches. I'll save only when a set actually moved. `followDisplays()` reports a set move or a selection move, and the latter is flagged directly when the selection follows a renamed monitor and otherwise detected by comparing the selection before and after the shared loop.

The caller in `DisplayTuning` needs to change too. It should listen to `Screens::parametersChanged`, invalidate the identity cache so the picker reflects arrivals at once, and then call `followDisplays()`. When that returns true, it reloads the editor with `editedValues()` and reapplies inside a batch. It should emit `targetsChanged` only when the list of target names differs from the last one.

Tests should pin down several things. A monitor's set and its selection follow it to its port-qualified id when a twin is plugged in. The arriving twin gets the lone set. On unplug, the remaining twin keeps its own values rather than a stale set under its lone id, including the case where it had no set at all. A change that moves nothing neither saves nor reports a move.